The lookup window tests do more work than they need to. One test opens a whole window just to tick and untick the Debug box and check that the details list shrinks to make room for the raw reply. The auto-import test re-checks the renamed folder's path and track list, which the window road (window_road_test.py) already owns. I want the Debug layout check to ride along in an existing lookup test and the duplicated folder-list checks dropped. The written tags in the renamed folder should still be verified.

Right now the file has a standalone test, DebugUncoversTheRawReplyUnderTheDetailsList. It calls Open() and then only toggles chkDebug. It checks three things: lstDetails gets shorter, its bottom edge sits at or above txtData's top, and a second click restores the original height. That is a full window setup for a pure layout check. The test that exercises the album panel, TheAlbumPanelKeepsTheUsersEditsAndAFailedReadStopsTheImport, already has a window open with a disc read and a successful lookup. By its end, txtFAlbum shows "Eleven" and cmdImport is enabled.

I plan to append the Debug checks to the end of that panel test instead of keeping a separate one. I also rename it so the name still says what it covers. The new name is long, so the TEST_F arguments wrap onto two lines. Running the toggle after a real lookup arguably makes it stronger, because the details list and txtData then hold content rather than sitting empty. The assertions stay the same: EXPECT_LT on the height, EXPECT_LE of geometry().bottom() against txtData->y(), and EXPECT_EQ back to the remembered height after the second click. One thing to watch is that I capture the tall height right before the first click, after the lookup, not at window open. Any layout change the lookup itself causes then can't make the comparison spurious. I could have folded the check into the disc-less test too, but the panel test is the one already about the FreeDb panel's contents, so it fits there.

In AutoImportFollowsTheReadAndTheFolderButtonTakesThePages, the read currently leads to checks that Folders().Dir1Path() equals the renamed album folder, that lvwTracks has two items, and that the second item's text is the renamed mp3. The comment above the test already says the import itself belongs to the window road, so those list checks duplicate coverage there. I drop them and leave a one-line comment saying the renamed folder's list is the window road's to check. Whether window_road_test.py really asserts the folder path and list still needs a look before I rely on it.

What stays is the tag check. ReadTagV2 on the renamed file under folder / "music" / "Two Tracks" must succeed, and the artist must be "Test Artist". With the local album path variable gone, I build the path inline in the ASSERT_TRUE call. The rest of that test, including the case where another folder already has the album's name in different letters, is unchanged.

No production code changes here. The thing to confirm is that the merged panel test still passes end to end. The Debug toggle should not disturb anything asserted earlier in it, because it comes last.